The start-up benchmark compares Torvane only with the bare window, so any cost that comes with every styled window, such as visual styles, the icon and common controls, gets counted against Torvane itself. Torvane should be measured against a styled window, with that styled window in turn measured against the bare one. That way we can see what Torvane really adds before its first paint.

This file builds two programs. Plain, it is the bare window. Built with TORVANE_STYLED, it also has the manifest's visual styles, the icon, the common controls and four controls. Its header comment still says the benchmark sets both builds against the bare window. That is the old arrangement. The benchmark now takes PROGRAM_EXE, STYLED_EXE and BARE_EXE. It starts the three in turn so that each goes first in one round of three. It sets Torvane against the styled window, aiming at 1.15 times, and sets both against the bare window.

The code here stays as it is. Only the comment needs to follow the benchmark. It should call both builds yardsticks and say the bare window is the one with nothing else. It should say Torvane is measured against the styled window and the styled window against the bare one. There is nothing in this file to test. The build that wires the third executable into the benchmark still needs a look.